The main window holds the open document's state itself: the changed and has-file flags, the preview's encoding, and the path line. The commands scattered across subsystem files reach into it and into the raw preview editor directly. This makes the rules easy to break. Opening a file that cannot be read should leave the open document untouched. Answering Yes to the save question and then cancelling the save dialog should stop the command rather than discard changes. Open Last should report whether it opened anything. The dialogs should not need to know the main window's internals.

Today TMainForm carries the document as loose public members: DocChanged, DocHasFile and previewIsUtf8 sit next to the controls. The preview is a bare QsciScintilla that the constructor configures by hand. Helpers such as loadPreviewFromFile, previewBytes, setPreviewBytes and applyPreviewFont are public, so the options dialog and the command files can push text or fonts into it. setUpEditing and setUpConversation are public too, although only the constructor calls them. Each subsystem's commands live in that subsystem's source file and poke these fields directly.

I want the document to be an object of its own, a vorrel::Document owned by the form. It should hold the file name, the changed state and the encoding. The form keeps only a pointer and a document() accessor. The form creates it before the controls, and the path label simply follows its fileNameChanged signal. That removes the places where a command set the label and a flag separately and could get them out of step. The preview becomes a vorrel::PreviewEditor that owns its setup and its font handling. Main.cpp still connects QsciScintilla::textChanged on code, so PreviewEditor is probably a QsciScintilla subclass, and I need to keep it one or change that connection.

The alternative the code suggests is to keep the flags and just tidy the helpers. That leaves every dialog calling back into the form. Instead the dialogs raise signals. TfrmNew emits newDocumentRequested. TfrmOptions emits settingsStored and defaultFontChosen. A new private connectWindows, called after createWindows, wires them to newDocument and to the preview's applyFont or setFont. That is why applyPreviewFont can go. The commands move into one MainCommands.cpp that asks the document, table, preview or a dialog to act. The section comments therefore lose their per-file paths.

Several edge cases matter. PourThemInto now takes a QByteArrayView plus an explicit TextEncoding, instead of relying on previewIsUtf8 being set beforehand. openDocument should read the whole file before touching anything, so an unreadable file leaves the path, preview, table and flags as they were. maybeSave must return false not only on Cancel but also when the user says Yes and then cancels the save dialog. I suspect the current code lets the command continue and lose the edits in that case. To support this, saveDocument and saveDocumentAs return bool, false when the dialog was cancelled. openLastDocument returns whether last.dat named a file and it opened, so the shell can fall back when it did not.

Other files follow from this. Main.cpp drops the QsciScintilla setup and kNone, creates m_document and adds connectWindows. setUpEditing and setUpConversation become private. Their bodies, with the shortcut filter and the Enter-presses-SayIt filter, move into MainCommands.cpp. Every reader of DocChanged, DocHasFile or previewIsUtf8 elsewhere still needs a look, and should go through document() instead.

Tests should pin several things. Opening an unreadable file leaves the previous document and path label unchanged. Yes followed by a cancelled save dialog stops New, Open and Close. The path label tracks the document's file name. Options changes reach the preview's font. The shell test's ModalWatcher now rejects dialogs through a script observer and records whether the welcome window was visible. So the startup checks should still see the same error boxes in the same order.